The archive size estimate leaves out most of what a zip holds besides file data. Every entry carries headers with its full name, and that name is stored twice. In a deep folder chain the names can outweigh the files thousands of times over, so the estimate falls far short of the real archive. The estimate also lets a file name past the 65,535-byte zip limit through, because files are folded into their folder's figure. It should equal the size of a stored archive exactly, and refuse every name that archiving would refuse, in the same words.

Today the estimate in the NamesUpToTheZipLimit test comes from scanning the source with scanner::scan_folder, using kFoldEveryFile and logical sizes, and then passing the tree to check_tree_names with the root name "T". Because every file is folded into its folder's figure, only folder names are ever measured. The test records this in its estimate_refuses flag: it is true only for the "folder name past it" case. The "file name one byte past it" case is refused by archiving at 65,536 bytes while the estimate passes. A figure that only adds data sizes also says nothing about headers or names.

The real archive cost is in least_zip_bytes, which today hardcodes a 30-byte local header, a 46-byte central record and a 22-byte end record. It adds both headers plus twice the name for every entry, the link target for symlinks, and the length of stored files. So the accurate arithmetic exists, but only on the writing side, working on an EntryList. The estimate never sees per-entry names, so it cannot match that figure.

I want one measuring entry point, measure_source. It gives both the scanned tree and a zip_bytes figure, and it fails with exactly the error create_archive gives for an over-long name. Rather than copy those constants into the estimate, I will pull the per-entry cost into zip_entry_overhead(name_bytes) and the trailer into zip_end_bytes(entry count). least_zip_bytes and the estimate then share the same arithmetic and cannot drift apart. The end record takes the entry count, probably so a zip64 trailer can be counted once there are too many entries for the classic record. I still need to check how the writer decides that and mirror it exactly. Keeping check_tree_names on a folded tree and patching file names in separately would keep two walks and two sources of error text, so I prefer the single pass.

Several edge cases matter. A symlink's data is its target, so a link "a.txt" counts 5 bytes both in the tree's byte figure and in the archive. Folder entries carry names but no data. Names are full paths from the archive root, so depth multiplies their cost. The zip limit is 65,535 name bytes: a file name that brings the entry to exactly that must pass, and one byte more must be refused by both paths with identical errors. Refusal must also happen before anything is written, so the output folder stays empty.

The NamesUpToTheZipLimit test simplifies. The estimate becomes measure_source on the chain, the estimate_refuses field goes away, and every refused case now asserts that the estimate fails with an error equal to create_archive's. The comment should say the estimate refuses a folder or a file past the limit. Callers of check_tree_names and the old folded scan probably need a look to see whether they should move to measure_source.

A new test should pin the estimate to reality. It builds a 3,000-level bare chain with a 100-byte file at the bottom, then adds a 10-byte file, a 300-byte file and a symlink to a.txt. The tree's root bytes must be 415 and zip_bytes must exceed 10,000 times that, showing the names dominate. Archiving with Level::Store and verification must then produce archive_bytes exactly equal to zip_bytes, with the chain removed afterwards.